The keyboard's record of its last action is a bare number whose meaning (operator, Enter, clear all by Delete) lives only in a comment. The keyboard code sets and compares it as 0, 1 and 2, and operator codes are also written as literals. The picture for a pending operation also has no single stated mapping. Readers have to decode the numbers, and it is easy to compare against the wrong one. I want these states and the operation-to-picture rule to have clear names in one place, with no change to how the calculator or its history tape behaves.

Right now `CalculatorState::intLastAction` is a plain `std::int16_t`. Its comment says 0 is an operator, 1 is Enter and 2 is clear all by Delete. The keyboard map writes and tests those literals: `operatorKey` checks `intLastAction == 2` to pick the fresh-tape branch, `enterKey` stores 1 and tests `lngPendingOp >= 1`, `deleteKey` stores 2. `OperatorToken` switches on 1 through 4. The indicator is an `int` that starts at `imgBlank`. Which picture goes with which pending operation is probably decided inside the calculator's implementation, and that still needs a look.

I'll give the last action an unscoped enum with `std::int16_t` as its underlying type and the same values 0, 1 and 2. The field keeps its size and its default of operator. The style also matches `IndicatorImage` and the `op*` constants. An `enum class` would force casts wherever the value is compared or stored, and it buys little here. For the picture, I'll add a constexpr function next to `IndicatorImage` that maps `opAdd`, `opSubtract`, `opMultiply` and `opDivide` to their signs and anything else to `imgBlank`. That puts the rule in one place where it can be checked at compile time. The `indicator` field stays an `int`. The keyboard map switches to the named values, and `OperatorToken` uses the op constants. The "ChangeOp" magic string becomes its own history call, and `RecordHistory` still accepts the old word. While I'm in the header I'll also bring the access specifiers in line with the formatter.

Tests should check that each of the four ops maps to its picture, and that `opNone` and any other code fall to blank. They should check that a fresh state starts as operator. They should check that Delete on an empty display followed by an operator still takes the fresh-tape path. They should check that a second operator in a row still turns "5\r\n+ " into "5\r\n- ". Enter with and without a pending operation should record exactly what it did before.